Device setup has three problems. When a descriptor declares a negative state size, the instance gets no voice blocks, yet creating or resetting it still runs the global init or reset entry against a shared block that does not exist. That crashes instead of passing the device over. A failed allocation of the blocks goes unnoticed, unlike every other allocation the player makes, which ends the process. And this file holds an empty installDevice that ignores its arguments, although installDevice should come only from the slot table. Creating and resetting devices should be predictable in all three cases.

Today createDevice sets stride to stateSize plus voiceBlockHeaderSize and calls calloc only when stride is above zero. If stateSize is negative enough, state stays null. Even then, the global init entry runs whenever it is non-null: it fetches sharedBlock(), writes player and channel into its header and calls init. That dereferences memory that was never allocated. resetDevice has the same flaw with the reset entry. The per-voice loops already guard themselves: voiceInit requires state to be non-null, and voiceReset also requires stride above zero. So only the two global entries are exposed. The calloc result is also used unchecked. If it returns null, the device quietly takes the no-blocks path, and later entries such as process probably crash in a less obvious place.

I will pull three small helpers into an anonymous namespace. The first allocates zeroed blocks and aborts on a null return. That matches the player's policy: a device cannot play on without its state, so ending the process is the only consistent response. The second writes the shared header and returns false when state is null. Folding it into the condition means init and reset are skipped exactly when there is no block to write. I considered adding a separate state check before each call, but the header must be written right before every entry call. Tying the check to the header write keeps those two requirements from drifting apart. The third writes a voice block's header, with the player and channels[v], and replaces the two copies of that code in the voice loops.

The empty installDevice has to go. The header says it is defined with the slot table, so this stub would probably clash with that definition or hide it, leaving every instance without a descriptor. Nothing else in this file needs to replace it. createDevice still calls installDevice and now relies on the real one. The header should also note that a slot without a device leaves stateSize and entries untouched, and that blockOutputRate is only valid while a header is written.

A few edge cases need care. For init, I call sharedBlock() again after the helper has written its header, so the header is fresh at the call. I will also leave a comment explaining why the output rate is passed twice. Reset keeps its memset guard, which requires state to be non-null and stride at least one. It zeroes the blocks before the header is rewritten, so the order stays correct. A DeviceFloatingPointMode object is still created around each entry call.

Tests should pin down the following. A descriptor with a negative state size must let createDevice and resetDevice complete without calling init, reset, voiceInit or voiceReset. For a normal descriptor, init must see the shared header set to this player with a null channel, and receive the output rate in both arguments. Each voice entry must see channel v. After reset, the blocks must be zeroed before the reset entry runs. A slot without a device must leave the instance's stateSize and entries as they were.